Opening the RST report list editor on the settings sheet shows each line already cut to its first three characters, with blanks trimmed. Saving it then quietly rewrites RSTmenu.DAT with those cut lines, so anything stored past the third character is lost. The file is also rewritten when nothing was changed, which can alter its bytes. The editor should show each stored line whole and leave the file as it is when nothing was edited. When a saved line is longer than the list uses, the operator should be told which part the list will use and be able to go back and fix it.

Today `openEditor` fills the box from `readEntries(e.file, e.entries)`. For the RST editor that parser is `core::RstMenuEntries`, which keeps only `line.left(3)` with the blanks trimmed off. A stored line like "5995" therefore opens as "599", and " 579" opens as "57". `saveEditor` then always runs `ui::shiftJisHolds` and writes `ListFileBytes(e.box->toPlainText())` with `files::replaceWhole`. Pressing the button twice, open and then close, destroys every fourth character and leading blank. It also re-encodes the file even when nothing was typed. A character that decodes to a look-alike, such as a wave dash coming back as a full-width tilde, gets written back as different bytes.

The cause is that one parser does two jobs: it builds the main window's list, and it produces what the editor shows. I want the editor to carry a second parser that gives the file's lines as the box should show them. For RST that means each line whole, with blank lines dropped as the list drops them, and with trailing blanks stripped, since the list never reads that far. Leading blanks stay, because they are part of what the list takes. The other-mode editor keeps `OtherModeEntries` for both jobs, because its list already uses whole lines. To split the file into lines the same way the list does, I need the decoder's line splitter. It is currently the private `linesOf`, so I'll expose it from core as `ListFileLines` and have both entry parsers use it.

The second fix is to leave the file alone when the box was not edited. After filling the box I clear the document's modified flag. `saveEditor` then writes only if the document is modified or the file does not exist yet. A missing file still has to be created, even empty, so that the list behaves as before. The Shift-JIS check moves inside that branch too, so an untouched file holding an odd character does not block closing the editor.

Showing whole lines means the operator can now type lines longer than the list will use, so a save should say what will happen. For the RST editor only, I take the box's lines through the same line reading, encoded and trimmed as the shown lines are. For each line longer than three characters, I record it next to what `RstMenuEntries` makes of it. Running the real parser, rather than a hand-made `left(3)`, keeps the message honest about trimming: " 559" becomes "55". If any line is long, a Yes/No box lists them. No puts focus back in the box and nothing is written. Yes stores the lines whole. I am not cutting them myself, because the whole line is what the operator typed and what the file held before.

I should look at whether the sheet's close box with an editor open goes through `saveEditor`. If so, the prompt and the modified check apply there too, and an unmodified editor closes without touching the file. That path needs a check.

The test should pin down several things. A stored " 579" opens whole. Typing "5995" and " 559" prompts with the exact text, "5995 → 599" and " 559 → 55". Answering No leaves the box open and the file's bytes as they were, and Yes saves. A file containing a character that decodes to a look-alike keeps its exact bytes across an open and close with no edits, while the list still shows the first three characters. Appending a line after that writes the re-encoded text. Closing the sheet with typed lines keeps them.